When directory logon goes wrong, the error detail shown to the user comes from whatever the socket last recorded, read after the failed call rather than from the failure itself. That text can be stale or belong to a different step. Worse, failures to create or bind the socket are ignored entirely, so the user gets a confusing connect error, or none, instead of the real cause. Each failed send, read, connect or TLS start should carry its own reason to the user. A socket that cannot be made or bound should fail like a failed connection, with its actual reason shown.

Today every step in DirectoryLogon, logonReply and upgradeWithStls calls a socket method that returns bool. On false, it goes back to socket.ErrorText() for the detail handed to failLogon. The TLS path works the same way: the local startTls calls socket.StartTls, and on failure DescribeTlsFailure rebuilds the story from the socket and the server name. socket.Create and socket.Bind are called with their results thrown away, so a failure there only shows up later as a confusing Connect failure, or not at all.

The cause is that the reason for a failure lives apart from the failure. The Socket methods now return Result<void>, whose error carries its own text. So I should take the reason from the result in hand, read.error().text or sent.error().text, and stop asking the socket for its last error. I will use if-with-initializer to keep each result scoped to the check that uses it. This also matches what the SMTP conversation code is doing. Its SmtpDataWriter callback no longer copies socket_.ErrorText() into a side string; it just returns what SendString returns.

For the connection, I could check Create, Bind and Connect separately, each with its own message. The comment I want to leave says a socket that cannot be made or bound fails as its connection would, and the user gains nothing from three different headlines. So I will chain them through one Result<void> connected. Each later step runs only if the one before succeeded, and a single !connected branch reports "Error connecting to KORVA server" with whichever step's text failed first. One edge case: the "Connecting to" debug line still prints when Create or Bind already failed. That is harmless, but it means the log alone does not say which step broke. The error text does.

TLS needs a name change. There is now a free startTls(socket, settings) that returns Result<void>, and the local helper of the same name would shadow it. So I will rename the local one to secure, as the SMTP Conversation does. It calls startTls, and on failure passes started.error() to DescribeTlsFailure, which takes the error now instead of the socket and host. failure.message, failure.detail and shownTlsRefusal stay as they are. ReadFailureMessage still takes the socket to tell a timeout from a close, and I will leave that call alone.

The encryption mode read from the checked ServerTarget is now a uint32_t, compared against kEncryptionTls and kEncryptionStartTls rather than EncryptionMode values. The Conversation's setEncryption and encryption() follow the same shape. I only need the local variable's type and the two comparisons to match. Why the field is a plain integer is unclear from here, and the settings checker that fills it probably deserves a look. Other callers of Socket's send and read methods, and of the old DescribeTlsFailure signature, still need checking so nothing treats a Result<void> as a bool where the error text is then lost.

Tests should pin down the reporting path with a socket whose Create fails. Logon must return false with the connect message and Create's own text, and must not try Bind or Connect. A failing ReadLine during logon must pass that read's error text, not an older one, to failLogon. A refused TLS start should still go through DescribeTlsFailure and be shown. The SmtpDataWriter helper test now returns Result<void>() from its sink and expects Flush to succeed, so a Flush that reports failure when every send succeeds would fail the test.